The test covering colours in saved files also writes written-colours.png so a person can see how converted colours look in a program that ignores the embedded profile. At present that picture only shows the small test pattern, scaled up, next to one BMP result. A few fixed colours say little about how hues and shades shift when Adobe RGB values are converted to sRGB. I want the picture to show a full sweep of hues at several brightness levels, with the original above and the converted BMP below, so colour shifts are easy to spot.

Right now the picture is drawn inside the loop over save cases, and only for the case that is in sRGB and saved as BMP. It puts t.pattern and the decoded file side by side, each scaled four times, with an 8-pixel white gap. The pattern exists to feed the numeric checks, so it is probably small and holds few colours. Scaled up, it still does not show whether hues drift across the range or whether darker shades hold up. Tying the picture to one loop case also mixes a visual aid into the assertion loop.

I will take the picture out of the loop and build its own source image: a 120 by 24 buffer where x sets the hue through QColor::fromHsv(x * 3, 255, 255 - y * 4). That gives hues from 0 to 357 at full saturation, with the value dropping down the rows. I write it as a BMP with writeConverted using t.adobe and conversion to sRGB on, and guard the write with ASSERT_TRUE so a failed write stops the test instead of drawing a broken picture. Then I decode it and draw both images at 480 by 96, one above the other in a 480 by 200 strip, with 8 white pixels between them. Stacking them lines up each hue column, so a shift is easier to see than with the images side by side.

The numeric checks stay as they are: converted cases must be within 1 of t.patternInSrgb, and the others must match the plain file exactly. The sweep asserts nothing about colour values. It only checks that the write succeeds, because the numeric checks already pin down correctness. The later 256-colour palette check stays after it, unchanged.